Several serial tests check a fatal error's message with the same hand-written try/catch block, each with its own "no exception" failure. The copies are verbose and drift apart. The expected message should be asserted in one line, and a missing throw should report the same way everywhere.

Today the Processor test FatalErrorsRaiseUnlessTheHandlerClearsTheFlag calls DoFatalErrors inside a try, calls FAIL() if nothing is thrown, and compares e.what() with EXPECT_STREQ. The pty and line-utility tests repeat the same shape. Some use EXPECT_EQ on a std::string, and one has its own failure text, "second open succeeded". I want one template in the shared test support header. It runs a callable, returns the EksError message, and returns "no exception" if nothing is raised. Every assertion then becomes EXPECT_EQ against the expected text. A missing throw shows up as a mismatch against "no exception" and still fails the test. A custom gtest matcher would also work, but a plain string return is simpler and gives a readable failure.

This file drops its direct LoopExecutor include for SerialTestSupport.h. I'm assuming that header provides the executor too, which I still need to check. A using-declaration brings ErrorOf into scope. The helper catches only EksError. Any other exception still escapes and fails the test, as it does now. The log assertion after the call stays the same. The other call sites in the pty and line tests change in the same way.